The comment at the head of the allocator header says records are placed at the same offset past an 8-byte boundary as their bytes in the file. It should give the boundary as 16 bytes and note the limit set by the records' own alignment, so readers are not misled.

The comment now promises that, given a file offset, an allocator puts records at the same offset past an 8-byte boundary as their bytes in the file. It justifies that by the kernel copying page-cache bytes about 10 % slower when source and destination differ within 8 bytes. The text I am writing speaks of a 16-byte boundary instead. I still need to check that the placement code really works modulo 16. The comment must describe what the allocators do, not the narrower condition the kernel cares about. I keep the 8-byte measurement as stated, since a 16-byte match implies the 8-byte one.

The edge case the comment has to admit is a record type whose own alignment conflicts with the file offset. An allocator cannot return a misaligned object, so the match holds only "as far as the records' own alignment allows". I also loosen "start where" to "start wherever", because record runs can begin at any offset after the chunks before them. A test should check two things for several offsets and record types. The returned address should agree with the file offset modulo 16 wherever alignment permits. It should always be a multiple of the type's alignment.